The sweep runner's reporting ignores the layered geometries a sweep file can now describe. A point that uses a named patient support stack and a phantom still gets labelled only with its couch thickness, both in the point label and in the short progress line. The job check that compares processes also hashes the sweep file text alone. The label and progress line should name the support and, in the label, the phantom and the dose quantity, so that a layered sweep can be told apart point by point. The processes of one job should agree on the whole layered input, not only on the sweep file's text.

Right now pointLabel always ends with "couch N cm", and the progress brief in pointStarted always ends with "couch" and the couch thickness. Layered sweeps fill in SweepPoint with supportName and a phantom (material, widthCm, thicknessCm, doseTo). On those points the couch value says little and can mislead, because the support comes from the stack. So I branch on plan.file.layered. In the layered case the label gives the support name, the phantom material, width × thickness in cm, and "dose to" plus doseToName. Otherwise it keeps the couch text it has today. The progress line stays short so it does not wrap, so it only swaps in the support name and leaves the phantom out.

The bigger issue is the consistency check between processes in a job. firstInputDifference compares sha256Hex(plan.text). A layered sweep probably refers to support or geometry files outside the sweep text. Two processes could then read the same sweep file but different stacks and still pass the check. I'll call sweepInputSha256(plan.text, plan.file), which should fold in whatever the layered file references. I still need to check how that helper behaves for a non-layered file. Ideally it gives the same result as hashing the text alone, so existing jobs are unaffected, but I have to confirm that.

This goes with the CSV and planning work. That includes the new support and phantom columns placed at the end, and the table-and-pad export keeping rows whose support isn't "none". Tests should check the layered label text exactly and confirm the non-layered label is unchanged. They should also show that changing a referenced support file, with the sweep text left the same, makes the group input check fail.